The main window's command-line handling can only be exercised by building the whole form, so tests cannot check which arguments become video files, folders, or automatic mode. The update checker's start-up check and clean-up on close also need hooking into the window's show and close.

Right now a private readCommandLine walks the stored Arguments. It appends video-named parameters to PendingFiles and existing directories to PendingFolders, and sets automate when the first parameter upper-cases to "/AUTOMATE". Because it reads and writes members, a test has to construct a Tmainform to observe any of that. I'm turning it into a public static ParseCommandLine. It takes the argument list and writes into the files list, the folders list and an automatic flag passed by reference. FormCreate calls it with the members, so behaviour there stays the same. One difference: the flag is now assigned outright, not just set to true. Tests should pin down mixed-case extensions, a folder named like a video landing in both lists, "/automate" in any letter case only when it comes first, and an empty list.

Alongside this, I'm declaring FreeUpdateCheck, called from FormClose to release the checker and wait for a running check. FormShow now runs StartupUpdateCheck. The caption and vnumber now come from upd, so setupUpdateCheck must still run before they are set. The resize to the design size moves into buildMenus, using the bar built there.